Tunes written for two ports, where some tracks are marked with the instrument name "SC-88B", can use more than 16 channels. Today nothing brings such a tune down to one 16-channel device. Tracks from the second port collide with first-port channels, and there is no way to merge drum tracks, tracks in one program group, or tracks with the same instrument. I want the tune merged until it fits 16 channels, with a free channel for each remaining track. I also want to cut the start off one track and to end a track at a given time.

Today the tune class can merge an explicit list of tracks into the first one on its channel (MergeTracks with a count, indices and a fix flag) and can thin voices. The whole-tune operations, queries, splitting and merging live together. Nothing decides by itself which tracks belong together. Nothing resolves a clash between a first-port track and a second-port track that both claim channel 0. CountUsedChannels can already report channels on a second port, so the tune knows it is too wide, but it cannot act on that.

The root of the need is that a track's channel number only means something per port. When such a file goes to one 16-channel target, the port is lost and the channels pile up. I will build channel fitting from small merges, each one usable on its own. One gives every track its own channel where a free one exists. One merges all drum tracks (channel 9) together. One merges tracks whose programs fall in the same group of eight. One merges tracks by instrument, with a variant that merges the same-instrument tracks. FitTo16Channels applies merges until the tune fits, then assigns channels. I keep these in their own source file and update the header comment, so the whole-tune-ops file does not keep growing.

I could leave callers to pick indices for MergeTracks themselves. That pushes the grouping rules onto every user and gives no single answer to "make this fit". So the new merges reuse the existing merge where they can and only choose the groups. For the program merge, the base track must be the busiest one, meaning the one with the most notes. The merged track keeps that track's channel and program, and it must end with a single program change, not one per source track. Otherwise the later notes would switch the instrument back and forth.

Edge cases: a tune with no drum track must report error M1DT03000012, "No drum track has been found!", and not fail silently. A second-port track whose channel is already taken moves to the first free channel, not to an arbitrary one. The first-port track keeps its channel. Programs 0 and 3 belong to one group, but 40 does not, so that track stays separate. For trimming, notes that start inside the removed span are deleted. Later events move earlier by the trimmed ticks. The program change at time 0 stays, and the end of track moves with the rest. Truncation keeps events up to the time given. At 0 the track collapses to just its end-of-track.

Also in the header: a helper to collect the distinct instrument names in track order, since both second-port detection and the by-instrument merge need it. There are also public index-based wrappers for trimming and truncating one track.

The test builds small tunes with a helper lambda and pins these cases. Two tracks on channel 0, one named SC-88B, end on channels 0 and 1. Three tracks, two of them on channel 9, become two tracks with the drum track holding both notes. The no-drum case checks the sink text. Three tracks with programs 0, 3 and 40 become two tracks. The first has three notes, channel 1, program 3 and one program change. An 18-channel tune that CountUsedChannels reports as 18 ends at 16 or fewer after FitTo16Channels. A note-on/off track is described after TrimTrackStart at 50, then TruncateTrack at 50, then at 0.